The help window's mail link to the author can only be used with a mouse. Tab cannot reach it, Space and Enter do nothing, and there is no visible sign when it has the focus. Keyboard users and users of assistive tools therefore cannot write to the author from the help window.

The link should answer Space and Enter like a click and show a focus frame when the keyboard moved the focus to it. A mouse click should not leave a frame behind. Separately, the hand pointer over the link should stay sharp on high-density screens, with its hot spot at the fingertip on every platform, X11 included.

Today `ClickableLabel` only handles mouse press and release: it emits `clicked` when a left button is released inside its rect. It takes no key events and draws nothing for focus. So even if the help window gives the mail link a focus policy, the link would take the focus silently and ignore the keys. I want the label to treat Space, Return and Enter as a click and skip auto-repeat, so that holding a key does not open a string of mail windows. Every other key goes to `QLabel::keyPressEvent`.

For the focus frame, I record the reason for the focus in `focusInEvent`. Tab, Backtab and shortcut reasons count as keyboard focus. A mouse click that focuses the link should not leave a frame, which matches how buttons usually behave. `focusOutEvent` clears the flag, and both handlers call `update()`. `paintEvent` draws the label as usual, then, only while the flag is set and the label still has focus, draws `PE_FrameFocusRect` through `QStylePainter` over `contentsRect()`. That way the frame follows the current style rather than a colour I choose.

The pointer fix is a small free function because the hot spot means different things per platform. On most platforms Qt reads the hot spot in device-independent points. On xcb it reads it in the pixmap's own pixels, so there I scale it by the device pixel ratio. I take the platform name as a parameter, defaulting to `QGuiApplication::platformName()`, so a test can check both branches without an X server. Tests should pin down three things. Space and Enter emit `clicked` once and an auto-repeated press does not. The frame flag is set for Tab focus but not for mouse focus. The hot spot is scaled on "xcb" only. The help window itself still has to set `StrongFocus` and the accessible name on the link.